The kernel-side check that runs before each send does more reading and allocating than it needs to. It resolves the device's kernel entry twice. For a pseudo-terminal, which has no entry, it still looks up a class link that cannot exist. It always reads the active-consoles list, even when the consoles list already identifies every console by device number. It also splits each consoles line into many small pieces. The verdicts must stay exactly the same (not a terminal, a system console, or acceptable), but the check should do less work on every run.

Today VerifierPeripheriqueNoyau builds the entry path with QStringLiteral and three chained arg() calls. It then calls cibleDuLien on the entry's "subsystem" link to get the class. Only after the class test and the console lookup does it call cibleDuLien a second time, on the entry itself, for the device's name. When the device is a pseudo-terminal the entry does not exist, so the class readlink fails for a predictable reason and we fall back to majeurDeTerminal. Both readlinks run whenever the class test passes, even though the first answer already tells us whether the second can succeed.

My plan is to read the entry once, at the start, and have cibleDuLien report through an optional pointer whether nothing at all is there, meaning readlink failed with ENOENT. If the entry is absent, the class is empty and the subsystem link is not read, which is what the old code reached anyway through a failed call. Any other failure, such as EINVAL when the path exists but is not a link, leaves the flag false, so we still try the subsystem link as before. The entry path becomes a plain concatenation with QString::number, avoiding three arg() passes and their temporaries. The name is then ready when the console test needs it.

In consolesDuSysteme, the old loop called split(' ') on each simplified line and then split(':') on the last field. That made a list of QByteArrays per line. I would rather keep one simplified QByteArray and use views: the name runs up to the first space, and the numbers come after the last space. I then find the single colon and parse each side with toUInt. The rejection rules have to match the old ones exactly. An empty line or a line with one field has no space and is skipped, as champs.size() < 2 did. A numbers field with zero or two colons is skipped, as numero.size() != 2 did. A field like "4:" fails to parse and is skipped, just as before.

The active-consoles list is the bigger question. Every active console also appears in the consoles list with its terminal's major and minor, because the kernel fills both from the console's own device. So matching rdev against consoles.numeros already catches every active console, and its name adds nothing. The simpler alternative of always reading both files costs a read on every run. I will read the active list only when the consoles list yields no numbers, for example when it is missing, unreadable or entirely malformed. In that case its names still feed the name comparison. The names from the consoles list stay in consoles.noms either way.

I also need to make sure nothing else depends on the old behaviour. The error message still uses classe, and it is "les inconnus" when the class is empty, which is unchanged. The nom variable simply moves earlier. The other changes in this effort, such as caching the device's own name per run and building lock names with fewer allocations, sit in other files, and their callers of NomsDeNosVerrous and refusExclusif need a look alongside this.

The tests should pin down the following. A pseudo-terminal still passes, even though it has no kernel entry. A device whose numbers appear in the consoles list is refused. Malformed lines with no space, several colons or non-numeric halves are ignored, exactly as before. When the consoles list is empty or absent, a name taken from the active list still triggers the refusal. If the test sources are injectable through SourcesSysteme, which is probably how existing tests feed fake files, each case can be driven with small fixture files.